Curves cannot yet be filled with spheres. Users want to pack spheres of given radii along part of a curve, touching one another and stretched to fill the length exactly, with an optional sphere at each sharp corner. Each sphere should come back with its frame, radius and centre, so tools can instance or simulate beads along strokes.

The curve class can already sample a position, tangent and up vector at a given length with a separate interpolation kernel for each. It also has a recursive split that marks dropped points, which IsMarkedRemoved tests. The Blend and NormalisedOr helpers now sit in a shared kernels header rather than the curve source, so a new source file can reuse them. What is missing is a way to place spheres. I am adding one method, DistributeSpheresAlongCurve. It takes the radius list, a radius order (in list order from the seed, drawn from a Mersenne Twister seeded with seed, or always the first), a start..end fraction and a maxSpheres cap. It returns one matrix per sphere and allocates the array through KSVMemory, so the caller owns it.

I chose a matrix per sphere over parallel arrays. Rows 0-2 hold the frame axes, and column 3 carries the radius, the stretch and the radius index. Row 3 holds the centre, with a 1 marking a corner sphere. That makes one allocation and one charge to memory. When cornerTolerance is above 0, I reuse the split to find the corners. Each corner gets a sphere scaled by radiusScale, and I pack the runs between corners separately. Tests should cover start >= end, an empty radius list, runs shorter than one diameter, the maxSpheres cap, seed reproducibility, and that consecutive centres are spaced by the sum of their radii times the stretch.